Structures can now declare member functions: constructors, destructors, operators, and plain or imported methods. Nothing checks that a declared member function ever gets a body or an import. A structure with a constructor that is never defined compiles silently. Such code should be rejected with a clear "declared and not defined" error naming the structure and the member.

In scCompileToImage, just before the image header is built, all top-level code has been read. This is the right place to look for members that were promised but never supplied. Doing it inside the struct reader would be too early, because a body could still come later in the source. I walk the types list and take only the entries flagged 0x40, which the type-spec reader treats as a structure's own record. For each member whose type IsFunction, a negative address means no body was emitted. A member without the 0x20 flag probably was not marked as imported, so it must be an error. Data members are skipped.

The message uses the form "Function `S.S' declared and not defined!", with the structure and member names joined by a dot, raised as scerr_DECLARATION. A test should compile a struct with an undefined constructor and expect that exact text. Another test should check that a struct whose only member functions are imported still compiles and runs normally.